The "no line found after successful …" messages are assembled in three separate places in the form code, with the _CS/_CN text held in a local constant. Each keyword's message should come from one shared source, next to the keyword table. Tests and tooling also need a way to list every known command keyword.

Right now TTamrinForm holds a file-local NoLineAfterCSCN string. answerComparison picks a separate _CE message with a ternary, answerBranch builds either the _DO or the _DC text inline, and versionTest always passes the _CS/_CN text. The mapping from keyword to message is scattered across these three places, and the keyword table does not know about it. I'll add noTailMessage(keyword) to the keyword module. It returns "Error! No line found after successful " followed by the keyword for _CE, _DO and _DC, and "_CS/_CN" for anything else. That matches the current behaviour for the comparisons, and it keeps the version tests on the shared _CS/_CN text.

Each call site then passes keywordOf(line), and the NoLineAfterCSCN constant goes away. I'll also expose knownKeywords(), which walks keywordTable in its order. That lets a test check every keyword's message and confirm the message text is unchanged for _CE, _DO, _DC, _CS, _CN and a version-test keyword.